The question-discovery test drives the main dialog through every command offered by its popup menus: scenes, options, EQ curve, main source and mix source. Commands that exist in commands.h but appear in no menu are never issued, so any question they would raise goes unrecorded. The preset-manager walk also loses track of its window. After a file dialog, or after an earlier menu action, the preset manager may no longer be the active window, and the later menu actions then fail to reach it. The sweep should cover every command and should reliably drive the preset manager.

Right now Discover(COrvanDlg&) walks the five PopupMenu lists and, for each PopupItem, calls w.OnCommand, settles for 30, switches back to English if the command changed the language, and waits for idle. That only catches commands a menu exposes. The range ID_LANG_SIMPLIFIED through ID_SAVE_MACHINE_SCENE in commands.h probably holds commands reachable some other way, such as a keyboard shortcut or a button, and they can still ask the user things. I'll gather the menu ids and that whole range into a std::set<int> and then run one loop over the set. Using a set means an id that appears in a menu and also in the range is sent only once, and the sends follow numeric order instead of menu order. I keep the English reset after each send, because the range includes the language commands and every question after them has to be recorded in English. One thing I should still check is whether the range is contiguous and whether sending an unused id inside it is harmless in OnCommand. A dense range would make that a non-issue.

For DiscoverPresetManager, each FromMenu call opens a context menu on pm. Both the file browse, which is handled through OnNextFileDialog and EndTimer, and the rename editor can leave a different window active. The next menu then either targets the wrong window or gets dismissed. Calling QApplication::setActiveWindow(&pm) before each item's FromMenu in both the preset-row and file-row loops makes the dialog the active window again. That seems simpler than restoring focus after each specific action, because I don't have to work out which action stole it.

The test should pin down that the set of recorded questions now includes those from the non-menu commands. It should also confirm that every item in the preset and file menus produces its own entry, rather than later items silently doing nothing.